The wind and whoosh synth parameter classes each carry their own copy of the same handling for the fields they share: duration, duration range, channel configuration, reference distance, rolloff, speed exponent and time scale. Each class reads these from the parameter block, sets four of them by parameter ID, and copies all of them when cloning. Whoosh also borrows the configuration-to-channel-mask mapping from the wind class. These copies can drift apart. I want one shared definition of that common part, used by both synths, with no change to the block layout, parameter IDs or channel masks.

Today the wind params class reads the start of its fixed block field by field: duration, durationRange, a uint16 configuration turned into channelMask by MaskOfConfiguration, then referenceDistance, rolloff, speedExponent and timeScale. The whoosh class reads the same prefix in the same order, calling CSxWindSynthParams::MaskOfConfiguration for the mask. Both SetParam functions have switch cases 42 through 45 for duration, durationRange, referenceDistance and rolloff. Both Clone functions copy the seven fields one by one. SxSetSynthValue, the helper that maps a parameter ID onto a synth value's base, range or curveOn flag, is also defined in the wind file even though whoosh calls it too.

The cause is that the two classes share data but not a home for it. The code points to the fix: a common base holding those fields. It gets a block reader for the shared prefix, a setter that accepts the shared float IDs and reports whether it handled one, and its own mask mapping. Both classes inherit from it, and Clone becomes one assignment to the base part. I prefer this to a free function that takes a long list of field references. Whoosh can then call MaskOfConfiguration without qualification for param 40, and neither class has to reach into the other. SxSetSynthValue moves to the same shared place, since whoosh still needs it once the wind file stops defining it.

The shared setter covers only IDs 42–45, not speed exponent. Wind keeps its own case 46 for speedExponent, but whoosh uses 46 as a uint16 noiseColour, so that ID cannot be shared. maxDistance is wind-only and stays a separate copy in Clone. In SetParam the shape check runs after SxSetSynthValue, as in whoosh, so value IDs and their +1/+2 offsets keep priority, same as the old switch order. The read order in the block must stay byte-for-byte identical, including the configuration being a uint16 between durationRange and referenceDistance. Otherwise the per-value reads that follow, and whoosh's noiseColour and jitter fields, shift. The base-part assignment in Clone relies on the base holding only plain values, so I must keep pointers and allocator state out of it.

Outside this file, the whoosh class needs the same edits: the shared reader, the shared setter, and the base assignment in Clone. The header declarations have to be updated so both classes derive from the base. Any other caller of CSxWindSynthParams::MaskOfConfiguration probably needs a look, since that static moves off the wind class.

Tests should parse a known block for both synths and check every shared field, and check that later fields still land correctly. They should check the mask mapping: configuration 0 gives 0x4, 2 gives 0x33, and anything else gives 0x3. They should set IDs 42–45 on both classes, set 46 on wind (speedExponent) and on whoosh (noiseColour), and check that a clone matches the original on all shared fields plus maxDistance.